The PDF/A check on imported pages reads colour profiles by raw text search, so it misses an /ICCBased written with escapes such as /ICC#42ased. It also matches /ICCBasedX or an /ICCBased inside a string. A profile too short to hold its header passes as fine, so a truncated or missing profile slips into an archival file. The writer also needs to know how deeply copied content nests graphics states, including inside the XObjects it paints, so it can keep within the reader's limit. Profiles and nesting should be read the way a PDF reader tokenises them.

Today the profile check in the copy code finds "/ICCBased" with string find and reads a reference after it. Text search sees neither name escapes nor strings. /ICC#42ased is the same name to a reader but is never found. "(/ICCBased 9 0 R)" and /ICCBasedX are found wrongly. The fix is to run the same tokeniser the reader uses, so names come out decoded and strings are tokens of their own. ReadTokens already does that, but it sits in this file's anonymous namespace. I'll move it somewhere other code can reach and keep calling it here.

With tokens in hand I want one helper, ReferenceFrom, that says whether "n g R" starts at a given index and returns n. It returns 0 when the tokens there are not a reference, or when n is out of range (at most 0 or above kMaxObjectNumber). PdfaReferences currently looks back from each R to the token two places before it. It never checks that the generation in between is a number. Walking forward with the helper checks all three tokens and keeps the written order. PdfaProfileReferences then records ReferenceFrom at i+1 for each /ICCBased name token, and 0 when nothing valid follows.

I considered skipping the zeros, but I'd rather keep them. An /ICCBased with no profile is one a reader cannot use. The caller can now pass every number to data_of and let the obstacle check judge the result, and I expect data_of for 0 to give no data, though that needs a look. That ties into PdfaProfileObstacle. At present anything under 9 bytes is accepted silently, so an empty or truncated profile passes. A profile's header is 128 bytes, and a reader won't take less. Below 128 I return "an ICC profile shorter than its header". Short, missing and undecodable data all become obstacles. The old test that expected an empty vector to pass has to change to that message.

For graphics-state nesting, PdfaContentNesting walks the keyword tokens. "q" raises the depth and tracks the deepest level reached. "Q" lowers it but never below zero, so stray Q's at the start don't make later counts negative. On "Do" after a name token, it records the XObject name (slash dropped, already decoded) with the deepest level it is painted at. Order follows first painting, and a side map keeps lookups cheap. Because the tokeniser reads strings as tokens of their own and passes over inline image data, "q" inside "(q q q)" or between ID and EI is not counted. PdfaXObjectNumbers resolves /XObject in resources, either inline or referenced through text_of. It maps names to object numbers using only first-level entries of that dictionary. A name followed by a reference at depth 1 has to be a key, because no value is followed by one. Nested dictionaries and arrays are skipped, and the scan stops when the first dictionary closes. emplace keeps the first of a repeated key.

The header gains declarations for these functions and the ContentNesting struct. The copy code needs to switch ProfilesObstacle to the token-based references. It will probably walk forms through the nesting data to check the level limit, and glyph procedures will need their resources for that.

Tests should pin down several things. Escaped /ICCBased names are found, while strings and look-alike names are not. An /ICCBased with no reference, or with a malformed one, gives 0. Profiles of 0, 8, 9 and 127 bytes are rejected even with version byte 2. Nesting ignores q inside strings and inline images, clamps extra Q's, and keeps each XObject's maximum level in first-painted order. XObject lookup decodes names, follows a referenced dictionary, ignores nested levels, and keeps the first of a repeated key.